When the test suite is run with ctest directly instead of through scripts/test, the tests do not get a runtime folder of their own. They should always get a private runtime directory that is not under /tmp, so tool runs do not share or leak state outside the test environment.

The comment on the new test says ctest run directly, outside scripts/test, should give the tests their own runtime folder. So today XDG_RUNTIME_DIR is probably set up only by scripts/test. A plain ctest run then inherits whatever the user's session has, or nothing at all, and the tools fall back to a shared location. The fix probably belongs in the build's test registration, for example a fixture or environment property that creates a fresh directory. Doing it there rather than in each test means every test gets it and scripts/test no longer has to be the only source. I still need to check how scripts/test sets the variable so the two stay consistent.

The test should pin down the outcome, not the mechanism. XDG_RUNTIME_DIR must be non-empty and must not start with "/tmp/". It must name an existing directory. That directory must have no group or other permission bits, which matches what runtime dirs are expected to look like. The test goes next to the other Tool_Options tests.